The reference triangle scan converter takes whole pixel parts by rounding toward zero. The triangle code it checks now rounds toward minus infinity, so that a draw's pixels do not depend on where the screen edge cuts it. Shapes that reach above or left of the origin therefore come out differently in the reference. The reference should round the same way, so it can judge clipped and partly off-screen triangles correctly.

WholeOf divides the 14.18 value by 262144 with plain integer division. For a negative position that moves up to the next whole instead of down, so every pixel row or column left of or above zero lands one step off. I'll make negatives round down with -((-fixed + 262143) / 262144). Positive values keep the plain division. A value of -1 gives -1, and exact multiples of 262144 stay exact. The negation cannot overflow, because these values come from Fixed, which is an int times 262144 plus at most a half.

In the branch where the left chain turns at the middle vertex, firstRow is recomputed as WholeOf(y[b[1]]) - upper.rows. That looks like a patch for the old rounding: when the upper edge crosses zero, the truncated rows of the top vertex and the middle vertex disagree. With floor rounding I expect upper.rows to match the distance between those two rounded rows, so firstRow taken from the top vertex is already right. I'll drop the override and make firstRow const. I still need to check in EdgeBetween that rows really is computed as that difference. The right-turn branch never had this override.

Tests should cover triangles whose vertices and middle-vertex turns sit at negative and fractional coordinates on both chains. They should check that a clipped draw equals the crop of the unclipped one, and that the reference and the implementation agree pixel for pixel.